The IniFile test that writes through a symbolic link fails outright wherever the test user cannot make symbolic links. That covers Windows without administrator rights or developer mode, and Wine always. The test should be skipped there, with the reason reported, and not count as a failure.

Right now WriteThroughASymbolicLinkChangesTheLinkedFileAndKeepsTheLink calls fs::create_symlink in its throwing form. Windows allows symbolic links only to administrators or to users in developer mode, and Wine allows them to no one. In those places the call throws, and the test errors out before it reaches TIniFile. That failure reports the environment, not the ini code, and it will come up on every Wine run. I'll switch to the std::error_code overload. If it sets an error, the test ends with GTEST_SKIP and the message from linkError.message(), so the log says why it was skipped.

I don't want to wrap the whole test in a platform #ifdef. That would also drop it on Windows machines that can make links, and under Wine it would hide the reason. The skip happens before TIniFile is built, so no partial state remains. Where a link can be made, the test still writes "2" through link.ini and checks that fs::is_symlink still holds afterwards.